When the server drops a short stretch of a source's audio, for example a tenth of a second of call audio lost because its buffer overran while the reader was held up, the mix today only notices a loss if the next delivery begins a quarter second or more after the last one. A shorter loss closes up, so everything after it plays early and drifts out of step with the other source. Deliveries that carry their capture times should show where such a short loss happened, so silence can fill it and later audio stays where it was captured. Ordinary timing jitter from the server must still be left alone.

Today `SourceAlignment::add` works out `gap`, which is how far this delivery's first sample lands past the samples already waiting. Only when `gap >= gapSamples` (4000 samples, a quarter second) does it push silence. Any smaller gap is simply appended. The measured error then goes into `measure`, whose windowed median and 200 ppm spacing limit are built to follow slow clock drift. They cannot be the thing that re-seats a sudden 100 ms step. So a short loss leaves the rest of that source shifted early until drift correction slowly works it off, and that takes a long time.

The catch is that a single late-looking delivery is usually just the server's timing: deliveries are often late and never early. I want the rule to be "two deliveries in a row begin at least 20 ms (`lossSamples` = 320) later than the level the gaps have lately held." The first step is remembered with its size and sample count and nothing changes yet. If the next delivery confirms it, I insert the smaller of the two excesses, capped at `gapSamples`, as silence. It goes before the stepped delivery's samples, which may already be in the buffer, so I need an `insertSilence` that moves the last `beforeLast` samples forward. The level tracks the furthest the gaps have reached and sinks slowly, one sample per 1000 delivered. That is faster than any clock drifts, so drift never builds up into a false step, while timing that wanders back and returns is held against the earlier high mark and does not count.

This only makes sense when `endIndex` comes from capture time. When `MixPipeline` gets no capture time it stamps arrival with `m_now()`, and then a step means nothing. So `timed` has to travel from `MixPipeline::addToMix` through `TimedMix::addMicrophone` and `addCallAudio` into `add`, defaulting to true. Untimed deliveries, and anything before `m_audioMixed`, clear the tracking. So does the large-gap path and the first placement, because those re-anchor everything. After a confirmed loss the level is set from `gap - lost`, so the same shift is not counted a second time.

Edge cases: if the stepped delivery's samples have partly been mixed already, `insertSilence` clamps `beforeLast` to `buffered()`. The insertion also needs `makeRoom`, which may drop old samples. A confirming delivery with a smaller excess limits the silence to that smaller value. If the excess falls below 20 ms, the step is treated as timing and cleared.

Tests: the simulated source gets a window of deliveries stamped late by a fixed amount, which models the one-off step that must be left alone. A case where the call audio loses 7.45–7.55 s should keep its clicks at the times they were captured. The existing three-second outage case must still behave as before.